The per-shape collision tests keep re-proving the same cross-cutting behaviour. Offset mass properties, prefilter vetoes on ray casts, shape signatures, class identity, shared-table lifetime and allocation balance are checked again in each shape's file. Polygon-walk helpers are copied from file to file. When the common behaviour changes, several suites must be edited the same way, and they drift. Each shape's test file should cover only what is particular to that shape. For the box, that includes the ordering of its shared half-edge table, which the contact code depends on. Common properties and helpers should live in one place.

The box test file covers two kinds of behaviour. Some tests are truly box-specific: closed-form mass properties, support vertices, ray hits on faces and plane contours. Others check things every shape kind shares. OffsetMassPropertiesFollowTheParallelAxisTheorem and PrefilterVetoLeavesTheContactAlone are in this group. So are SignatureFollowsQuantisedSizes, ClassIdentityAlongTheHierarchy and SharedTableIsBuiltWithTheFirstBoxAndFreedWithTheLast, along with AllocationsBalance. The cylinder file has its own parallel-axis test, and the sphere, cylinder and chamfer-cylinder files each keep a private copy of a global-pointer callback for forEachPolygon. That duplication is the problem. The shared checks belong in one suite that runs across the shape kinds, and the face walk belongs in ShapeTestUtils as walkFaces returning WalkedFaces, with faceMoments for the mass sums.

For the box file, I drop the generic tests outright rather than trimming them. The parallel-axis test exercises calcInertia and calcVolumeIntegrals under an offset. The veto test checks that rayCast with vetoAll returns kRayMiss, calls the filter once and leaves the contact bytes untouched. The signature test compares quantised sizes, mirroring, rotation and a sphere of equal first dimension. None of these depends on the box beyond its constructor, so they can be written once over all kinds. The allocation test uses CountingHooks and dgMemoryCacheFlush in the same shape-agnostic way.

The shared-table test is the delicate one. It mixes two concerns. One is the table's life, checked through dgBoxLiveCount and dgBoxEdgeTable being null before, built for the first box, shared by both boxes, freed after the last, and identical when rebuilt. The other is its structure. Part of that structure is closure: twins pair up, next/prev agree, and each face is a quad. That part is generic to any half-edge mesh. The other part is the order: keys of destination times 8 plus origin strictly increase, and the first twelve half-edges have destinations below 4. The contact code relies on that order, and it is the box's own fact. I keep it in a smaller EdgeTableRunsByDestinationThenOrigin test. That test reads the table through box->getEdges() instead of the static accessor and keeps the dgRefCast round trip as a cheap sanity check. A comment notes that lifetime and closure are covered by the shape kinds' suite.

The includes need to follow the deletions. CountingHooks.h is no longer used here. dgCollisionSphere.h was only needed for the sphere signature and the isClass negative. I still have to check whether snapshotEdges and vetoAll are used anywhere else before touching ShapeTestUtils. The same goes for the memset/memcmp header this file may have pulled in.

Alongside this, the sphere test's WalkMass keeps only the triangle count and the radius and orientation bounds and inherits the mass sums from FaceMoments. The cylinder and chamfer walks call walkFaces with a reported-count out-parameter and compare it to the face count themselves. That check used to sit inside their private helpers, so it would be lost otherwise. The sphere check also has to stay: corners equals three times the triangle count.

What the kept box test must pin down is strict ordering across all 24 half-edges and the first-twelve destination bound. A broken table must fail here even when the generic suite only checks closure. I also have to confirm that the generic suite really covers each dropped assertion for the box, especially the mirrored-size signature and the rebuilt-table snapshot equality. Otherwise that coverage is silently lost.